When a G-code program sends Z home with G28 or G30, or uses a G53 machine-coordinate move such as "G53 G0 Z0" before a tool change, the imported tape leaves that move out. The tool stays at cutting depth, so the next rapid move runs through the part. The tape should lift Z clear of the part before moving on, and the summary should say so.

Today TakeModalCodes treats G28/G30 and G53 as left out. Their machine home is unknown on tape, so nothing is written for them. The only exception is the G28/G30 intermediate point, which is written as a rapid when there are axis words. In "G0 Z5, G1 Z-1, G28 G91 Z0, G90 G0 X10", the intermediate point is Z0 in G91, so the tool stays at Z-1 and the next frame is a rapid in X at depth. The machine home's Z is unknown, but "the highest Z the program has reached so far" is a known height that is clear of the part. So I'll have PtpWriter track it in every place that updates at_, both straight moves and arc pieces, counting the start point. When the block had a Z word and that height is above the current position, the interpreter emits a rapid up to it and records the substitution in the summary.

The test pins four frames. The third is the rapid to Z+6 mm (from -1 to 5), and the fourth is the X move without a repeated G00 or feed. The summary must also contain the new note.